The test that checks the stream diagnostics line is racy. It installs a capturing logger only after the fixture's processor and network thread are already running, and it uninstalls that logger while they are still alive. It also takes whatever line happened to be logged first, which may not be the diagnostics line. Rework it so the logger is in place before anything can log and stays valid until every thread that might log is gone. It should assert on the actual diagnostics line, including how that line ends, so it fails only when the diagnostics output really changes.

Right now the test runs under the StreamingPhone fixture. It declares a local Capture logger, installs it with setCurrentLogger, calls start(), waits until any line arrives, and then sets the logger back to nullptr before asserting on capture.lines[0]. The fixture's processor probably already exists before the test body runs, so its network thread can log before the logger is installed. That thread is also still alive when the logger is removed and when the local Capture goes out of scope. The framework reads the current logger pointer from other threads without a lock, so this can race or leave a dangling pointer. Taking lines[0] is also fragile, because other messages, such as pairing output, could come first.

There is already a CapturingLogger in the pairing tests. It installs itself on construction, clears the logger on destruction, and offers linesStartingWith. I'll move it into the shared test helpers next to waitFor and PortSquatter, and add a comment saying it must be made before any processor and must outlive them. I'll turn this test into a plain TEST. The fixture's processor is a member, so it would always be created before anything the test body creates. The plain test creates the logger first and then, in an inner scope, a SonvaleProcessor and a Phone that pairs and sends StartStream itself. I'll copy the matching line into a juce::String inside that scope. That way the processor is destroyed before the logger, even if an ASSERT inside the scope returns early, because destruction runs in reverse order of declaration.

The test should require that the network thread is running, meaning the port is free. It should wait for a line starting with "Sonvale stream diag". It should check the full expected prefix, and use endsWith for " packetsPerSec=0.0 sequence=0" instead of contains, so that any stray trailing text also shows up as a failure.